Nothing checks what the updater executable does on its own before any display or server is involved. Two behaviours matter. First, `--help` must print usage covering `--upgrade-stage verify`, `--upgrade-stage replace`, `--process-name`, `--main-process-name` and `--help`, exit 0, and leave no trace: no log folder, no file, not even a lock file. Second, when another updater already holds the lock, a new instance must stop at once with exit code -1. It must say so on standard error and in its log, name the lock file, and touch nothing else. Both need to be pinned down.

The existing `UpdaterProcessTest` cases drive the updater with a page, a window and a server. That covers the update flow but not the program's first steps: argument handling and the single-instance lock. Those steps are what a user or a second launch hits first. A mistake there shows up as stray files next to the program or a hung second updater, so I want a separate, lighter fixture, `UpdaterProgramTest`, that only copies the binary into a temporary `app` folder and runs it.

To run it I use `ChildProcess` on `/bin/sh -c "exec \"$0\" $1 > \"$2\" 2> \"$3\""`. The shell sends standard output and error to files in the temp root, outside `app`, so listing the app folder sees only what the updater itself creates. `exec` keeps the same process, so the status I wait on is the updater's own. I leave `$1` unquoted on purpose: `--help` passes as one word, and an empty argument disappears instead of becoming an empty string. The wait is bounded at 10 s and gives nothing back if the program did not end normally. I cast `WEXITSTATUS` through `signed char` so that an exit of -1, seen as 255, compares as -1.

The lock probably lives under `XDG_RUNTIME_DIR`. I point that variable at a fresh `runtime` folder, made owner-only, through a `ScopedEnvironmentVariable` member. The help test can then assert that this folder stays empty, so the lock file is not created just to print usage. The same test checks that each option string appears in standard output, that standard error is empty, and that the app folder holds only `ZelUpdater`. `AppFiles` walks the folder recursively and sorts, so the comparison does not depend on directory order. That needs `<algorithm>`.

For the second instance, the test process takes the lock itself with `NamedLock(L"ZelUpdater.exe")` and asserts `kAcquired`. That needs the named_lock header. The lock name has to match what the updater uses, which still needs a look. The test also makes `Logs`, as a running first instance would have. Then I run with no argument and expect -1 within 5 s, well under the run timeout, so a blocking wait on the lock fails clearly rather than timing out.

The message is built from `first.path()`, so the test does not hard-code where the lock file sits. It must appear after the log prefix's closing bracket, ending in `\n` on standard error and `\r\n` in `Logs/ZelUpdater.log`. Counting newlines in the log to exactly one makes sure the refusal is the only thing written: no startup banner before the lock check. The final listing of `Logs`, the log and the binary rules out other side effects. Whether the program already behaves this way still needs checking. If it logs before taking the lock, or creates the lock file before parsing `--help`, the startup order has to change.

Other parts of the codebase are moving to return values checked with `.ok()` rather than plain booleans. These tests only look at the process boundary, meaning exit code, streams and files, so they are unaffected by that. They should hold however the internals report errors.